A 100-word register block is held in two shapes right now: the session stores std::array blocks, while the communicator and the decoders take raw uint16_t[100] arrays. Every caller copies words back and forth through a scratch array just to get from one shape to the other. I'd like a single block type used from the communicator through the session to the decoders and the CLI, so these copies go away and the interfaces agree.

In the session's on-block callback, the words are read into a local uint16_t[100] and then copied into a TBlockWords (std::array<uint16_t, 100>), which goes into FBlocks. ChannelRecords() does the reverse copy so it can call ChannelRecordsFromBlock, which takes a reference to a C array. The CLI follows the same pattern in Info, FoundDevices, CheckCommandStatus and Search. The cause is simply that TBlockWords is declared only in the session header, while GetReplyWords and the decoders were written against raw arrays. I'm going to use one shared type, TRegisterBlock, from comm/RegisterBlock.h. I'll drop TBlockWords and change GetReplyWords, ChannelRecordsFromBlock, FoundRecordsFromBlock, LineServiceFromBlock and the firmware and hardware version text functions to take it.

The fix is to switch the signatures, not to add conversion helpers. Helpers would keep the copies in place. Indexing with w[address - 1000] and pointer math through data() should behave the same as before, because the block keeps its 100 words. An unknown start address still returns a static empty block. The communicator test's TBlockLog needs to build its QVector from begin() and end(). A test should check that the words read back from a block, and the channel records built from them, match the scripted slave's words exactly.